Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main: initialise, reject unrecognised arguments, run, shut down. I want that sequence written once and shared by all of them, so a fix or new option made there reaches every benchmark.

Each benchmark's main first does its own setup, such as a QCoreApplication or QApplication, the offscreen platform variable, or libgcrypt initialisation. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls RunSpecifiedBenchmarks, calls Shutdown, and returns 0. That tail is the same everywhere except the ratio benchmark, which passes its RatioReporter to RunSpecifiedBenchmarks. I'll put it into one shared header as runBenchmarks(argc, argv), with an optional reporter pointer, and have each main return its result after its own setup. The app object must stay in main so it outlives the run.

The helper takes argc by reference or pointer, since Initialize strips the flags it consumes. It must still return 1 on unrecognised arguments and 0 after a normal run. For this file, the search-and-links benchmark, the change is just the include and the one-line return. A test should check that a bad flag still gives exit code 1 and that the reporter is still used when one is passed.